The command-line calculator can only run a case against the single packing given in the document, or against none. Users who want to know which packing suits a duty have to open the desktop screening window, or else run the case once per packing by hand. Add a `--screen` mode to velm-calc. It should take the same case document, run it on every packing of a table (the shipped one by default, or a given .csv/.cds), and print one ranked JSON line per packing. The numbers must match the screening window for the same duty.

Today RunCaseJson does two jobs in one body. It checks the document, rejecting a non-object, a non-object "inputs", unknown keys and a malformed "packing" array with TCaseFormatError. It fills a TDesignCase and TPlainFields from the document. Then it calls Calculate with a local TPackingRecord guarded by a havePacking flag. Screening needs the same parsed options and field texts, but not the run, and not a packing taken from the document. I could not reach them without copying the whole validation block, and a copy would drift from the single-case path.

So I am splitting the parsing out into ParseCaseJson, which returns a TParsedCase holding Case, Fields and an optional Packing. The optional replaces the bool-plus-record pair and makes "no packing given" explicit. RunCaseJson becomes parse, then run: it keeps its TPlainLog, passes &*parsed.Packing or nullptr to Calculate, and catches errors as before. Its behaviour should not change. Format errors are thrown from the same checks in the same order, before any calculation. The screening code calls ParseCaseJson and copies Case and Fields.Text into the screening duty. A "packing" entry in a screening document is still validated, but screening probably ignores it, since every table row is tried instead.

The header needs the struct, plus <optional> and the PlainFields include. I also need the screening JSON builder and table reader, and the --screen, --table and --stages handling in the CLI. The test that matters is in the screening window test. It should build the same duty as the window, run it through the JSON path, and check that the row count, order, Key, Diameter and HETP equal the dialog's rows. The existing single-case tests should confirm RunCaseJson still behaves the same.